When OpenGL runs out of memory, the visualiser keeps drawing frames at the size that failed. The driver can then fail again in the next frame, and llvmpipe's rasteriser crashed this way. After an out-of-memory error, the visualiser should stop drawing and presenting frames. It should keep taking input, time and sound, log what happened, and draw again once the window's size changes.

Today doFrame handles events, time and sound, then draws the scene list or the frame hook and swaps, whatever GL errors came before. glibCheckError drains and logs GL errors but does not remember them, so nothing the frame can see records that the card ran out of memory. I'll have the GL checks count GL_OUT_OF_MEMORY reports and keep the count the engine has already handled. A new report pauses drawing and records the window size that failed. A size that differs from that one resumes drawing. A paused frame still takes input, time and sound. It also lets idle frame buffer objects age out, which gives memory back. Unloading scenes is the heavier alternative the code offers, and it would throw away work that might fit again after a resize. The swap gets the same check, so a frame that ran out of memory partway through is not shown.

There are edge cases. The handled count must start from the current report count when the engine is built, because reports from an earlier engine are not ours. A new report while already paused should update the failed size without logging again. Tests should queue a fake GL_OUT_OF_MEMORY, then check that no swap happens, that drawing stays paused at the same size, and that it resumes after a resize.